Three problems in the tank calibration window. When a table is still empty and the user picks "draining" and then edits something like the tank name, the window jumps back to "filling" and locks the full-volume field, so the chosen way is lost. Starting a new table throws the old one away except through undo, which does not survive a restart, so the old table should also be kept on disk and the user told where. The source-silence watch should not keep running while the window is hidden.

Right now showTable always derives the way from table_.direction(). An empty table was started by newTable with Direction::Filling, so every redraw sets Way back to index 0 and enables FullVolume only for draining. Saving a tank name or vehicle redraws the table, which undoes the user's choice before the first point is recorded. The fix is to treat an empty table as having no way yet. For an empty table, leave Way as the user set it and enable FullVolume exactly when Way is on draining. Only a table with points pushes its direction and start litres into the controls, and then FullVolume stays disabled. I prefer this to storing the chosen direction in table_ on every combo change, because that would mean restarting the table each time the combo moves.

In newTable, undo depends on the process staying alive, so I want the old table written aside first. I am planning a session_.setAside call with a "previous" label that returns where the table went. I still need to check that it returns an empty string when nothing is written. An empty table is not worth keeping, so I skip the call for it and show the plain message. Otherwise the message names the saved location and still points to Ctrl+Z.

The SourceWatch timer checks for source silence even when the window is closed, and sourceLost could then fire for no reason. The handler stops the timer when the window is not visible. I need to confirm that open() really restarts it. For a test, the existing draining test should select way index 1, edit TankName, emit editingFinished, and assert the way is still 1 before the first point is recorded.